The simulated Hayes modem cannot yet stand in for a real one on lines that dial or answer. A run's report now counts CONNECT as success only for a dial or answer line, and a dial that connects ends the run on line. Tests of that behaviour need a modem that dials and answers after a realistic delay and reports the line's outcome: NO CARRIER, BUSY, or CONNECT with a speed, in words or digits. After CONNECT it should stay on line until DTR drops. A test should also be able to make a given command line fail with another code.

Today the simulated modem echoes, paces its answers at the line speed and keeps registers and a stored profile. It has no notion of a call. ATD and ATA are not given the outcome of a telephone line, and nothing puts the modem on line. The run logic now treats CONNECT differently from OK and can end a run on line. Its tests, and kvard-sim, therefore need a modem whose dial result is settable (NO CARRIER by default, so an untouched dial fails), delivered after a call delay from the modem's Timing. While on line, the bytes it receives are data for the far end: no echo, no answer, not recorded as command lines. A DTR transition from high to low returns it to command mode.

The modem also needs a way to answer the Nth command line from now with a chosen code instead of its own. I want this to mean the command is not carried out, so the register keeps its old value and the line counts as not accepted. Otherwise a forced NO CARRIER on ATS7=46 would still change S7, which is not what a failing modem does. The count is relative, so the line after the forced one answers OK again.

The test should settle these points. With V0, BUSY comes back as digit 7 after the echo. CONNECT 9600 comes back verbatim and not before the call delay has passed, which is why the read timeout is set long enough to wait it out. A dial inside a compound line such as ATE0DT1 still applies E0, so once the modem is off line a plain AT gets OK with no echo. Exactly five command lines are recorded: the data sent on line is not among them. Accepted() reflects the failed dial and the forced failure. The read side of the run tests also needs a look, since the run now moves on at the digit code after the echo and not at a digit within it.